Today the shared-database connection sometimes ends up unencrypted when the user never asked for that. If the server answers that it offers no encryption, the program quietly connects again without it. It should connect exactly as the connection parameters say. Going without encryption should happen only when the user explicitly marks the server as being on a trusted local network. The program's defaults (verified encryption, bounded waits, its own name) should apply to any connection string, including one from the environment, wherever that string says nothing. When the connection fails, the message should explain the likely cause in Italian and then give the library's own words.

Right now `ConnessionePg::apri` takes a URI and passes it to `PQconnectdb`. If that fails, the URI contains the `VERIFICA_SE_OFFERTA` fragment, and the library's message contains "server does not support SSL", it closes the connection and tries again with `sslmode='disable'` appended. So whether encryption is used depends on what the server reports, not on anything the user chose. The defaults also live only in `stringa_connessione`, which appends `connect_timeout='10'` and `application_name='Corvello'`. A string that comes from elsewhere, such as the environment, gets none of them. On failure the error is the library text with newlines removed, plus a hint about «Certificato CA» when the word "certificate" appears in it.

I want one place that turns any connection string or URI into a key/value list and fills in the defaults the string leaves unset. The defaults are `sslmode` verify-full, `sslrootcert` set to the system authorities, `connect_timeout` 5, keepalives, `tcp_user_timeout` 20000, and a statement timeout passed through `options`. That list then goes to `PQconnectdbParams` with `expand_dbname` 0, so the connection uses exactly those values and nothing reparses them. `apri` makes a single attempt and never a second one with different settings. That is simpler than keeping the retry and narrowing its condition. Once that works, `stringa_connessione` only needs to choose `sslmode`. With an authority given it uses verify-full against that authority. If the user chose the new trusted-network option it uses prefer. Otherwise it uses verify-full against the system authorities. The timeout and the application name can come out of that function, because the shared defaults supply whatever the string does not set.

On failure I record the library's message first and call `PQfinish` on the handle, and only then build the diagnosis. The diagnosis may have to reach the server itself, and a server that serves one client at a time would otherwise be blocked by our own open handle. The error becomes the Italian diagnosis, followed by a line starting "Dettaglio tecnico:" with the library's text. The early check for a missing library is gone from `apri`, which now dereferences `libreria_pg().funzioni` directly. The parsing step needs the library too, because it uses `PQconninfoParse`. It probably reports the missing library through `errore` and returns nothing, so that dereference is only reached when the library is loaded. I need to confirm that before relying on it.

Other places need changes as well. `FunzioniPg` and the symbol resolver have to replace `PQconnectdb` with `PQconnectdbParams`, and add `PQconninfoParse` and `PQconninfoFree`. The comment in the header should say that `apri` accepts a string or a URI, applies the defaults, and puts the library's words at the end of the error. The field documentation in `ServerCondiviso` has to describe the new flag. `VERIFICA_SE_OFFERTA` probably has no callers left.

The tests should pin down the following. `stringa_connessione` gives verify-full with the system authority by default, prefer when the trusted-network flag is set, and the given authority when one is provided. Quoting still stops a password from injecting `sslmode`. Parsing a bare URI fills in every default listed above, and values the string does set, such as `sslmode=disable` or `connect_timeout=2`, are left as they are.